A few lines in the undo code run well past the width the rest of the project keeps to. The worst are the `throughTemp` test in `UndoRun` and the `Refuse` call for a taken old name in `RenameBackFromTemp`. The same long-line problem shows up in neighbouring sources and tests. These lines are hard to read side by side and in review. I want them brought within the usual width without any change to what undo does, so the later formatting and review passes stay clean.

Right now `UndoRun` defines `throughTemp` as a lambda that takes a `JournalEntry`. Two of the three call sites index into `journal.Entries` with `static_cast<size_t>(i)` only to pass the entry in. The last loop does that indexing twice on a single line, once for `throughTemp` and once for `RenameBackFromTemp`. That line, the lambda itself and the `Refuse` call in `RenameBackFromTemp` are far too long. The `Refuse` call is simple: I break its arguments after the message so that `Retry::Possible` sits on the next line, and nothing else moves.

For `throughTemp` I could wrap each call site on its own. That would leave the repeated cast-and-index at the first and last uses, though, and the last condition would still be awkward. A cleaner fix is to have the lambda take the index `i` and look up the entry itself. It still tests `rename && !entry.Back && !entry.Temp.isEmpty()` on the same entry, so every caller asks the same question as before. The first loop still calls `MoveBackAside` with the entry for index `i`. The main loop keeps its local `entry` for `entry.Back`, `RenameBack` and `RemoveCopy`, and simply passes `i`. The last loop passes `i` to `throughTemp` and keeps its direct lookup for `RenameBackFromTemp`. The lambda captures by reference, so it reads `journal` as it is at each call. That matches the old behaviour, where the caller read the entry at the moment of the call.

The same width cleanup belongs in the nearby files: the moves built in `MovesOf`, the `Renumbering` constructor's initializer, the log line in `GoBack`, the `plan_` push in `RunRecorder::Planned`, and several long expressions in the kill test. None of these should change behaviour. The existing kill-run tests for rename, shift and copy should pass unchanged, and they are the check that the order of undo through temporary names is intact.